Two tests build the expected exit-status paragraph of the check help by hand, each filling qtexts::kCheckExitStatuses with the six check exit codes in the same order. The copies can drift apart. Both tests should get this expected text from one shared place.

Today CheckOptionsTest::helpNamesEveryOptionAndExitStatus and HarnoxCheckTest::helpHoldsEachTextWholeAtAnyWidth each repeat the same chain. It takes kCheckExitStatuses and fills its placeholders with kExitPassed, kExitFaultsFound, kExitLibraryUnusable, kExitAbnormalEnd, kExitUsage and kExitOutputFailed, in that order. If a status is added or the order changes, one test can be updated and the other forgotten. It would then check the help against a stale text, or fail for the wrong reason. I want one helper in a small shared test header, harnox::testing::expectedExitStatuses(), that both tests include.

I keep the helper test-side on purpose. It restates the expected text on its own instead of calling whatever code the program itself uses to build the help, so the test can still catch a wrong argument order there. The callers keep their own handling. The options test still compares with all white space removed, because the help wraps at phrases. The check test still joins kCheckDescription, a newline and the statuses. The helper's header and source also need adding to the test build.